The random-table parser cannot load tables from the rules' "~Misc" folder, and it cannot pick up the program folder from the main form. Both are needed for scripts to work. Run-wide output values, such as the weapon detail flag, are also scattered across source files instead of living in one shared place. That makes them hard to find and to reset for each generation run.

Today WeaponDetailPass is defined in a stat-block source file, and the attack header declares it with its own extern. The program folder has no shared variable at all. The parser needs a place to write DesignerPath when SyncObjects reads it from the form's "GetDesignerPath" member. So I am moving these run values into the shared-state header and its source file: DesignerPath, SpellDisplayMode, ISBSkillsByName and WeaponDetailPass. Each gets a single definition with its start value, 0, empty or vb::False. The attack header includes shared_state.h instead of keeping its extern, and the old definition goes away.

In the parser, LoadResources reuses the table reader by factoring it into readTable and has it fill resources_ instead of entries_. It raises VbError 9 when the "~Misc" folder has no file. SyncObjects raises 91 for a null form and 438 when the member is missing. Tests should pin down the error codes, that the first file found is used and its entries are tagged with the given name, that entries_ stays untouched, and that DesignerPath is restored after the test.